Asking the resource catalogue for a texture slot outside the valid range currently reads past the texture array, which is undefined behaviour and can crash. A bad slot number should instead draw untextured, matching what an empty or unloaded slot already gives.

Right now `texture(int slot)` returns `textures[slot].get()` with no check. A slot below zero, or one at or above `kTextureCount`, indexes outside `textures`. The comment I am writing gives the valid range as 0 to 44. An in-range slot whose texture failed to load already gives nullptr, because its `unique_ptr` is empty. So the simplest consistent rule is that an out-of-range slot also gives nullptr. Callers should then draw untextured, though how callers handle nullptr probably still needs a look. I prefer this to clamping, which would silently show the wrong picture, and to an assert, which would still crash.

Separately, I am declaring a private `seedRandom()` beside `loadTextures()` and `loadFonts()`. Its body and its call in the one-time setup still have to be written in the source file.

A test should pin down that slots -1 and `kTextureCount` return nullptr, and that 0 and `kTextureCount - 1` return whatever is stored.